The page's statements are meant to leave a pooled connection as the layer set it up, with nothing created in the temp schema. Yet a trigger named into temp under a main table, or a temp name spelled in another case or quoted, still gets through. Such a trigger then fires behind the page's later writes on that one connection. The page can also call fts3_tokenizer and load_extension, which reach outside the database. These should be refused with a clear message naming the function. The connection should also refuse SQL that deliberately corrupts the file.

Today `motiv_refuz` refuses the explicit CREATE TEMP actions outright. For the plain CREATE_INDEX, CREATE_TABLE, CREATE_TRIGGER, CREATE_VIEW and CREATE_VTABLE actions, it refuses only when `e_temp(baza)` is true, which is an exact comparison with "temp". The flaw is in what SQLite hands over as that database name. For a trigger it is probably the schema of the table the trigger is on, not the trigger's own schema. So `CREATE TRIGGER temp.golire ... ON main.setari` passes the check and leaves a temporary trigger behind on that pooled connection. Spellings such as `TEMP.` or `"temp".` also need covering, and I would rather not rely on how each CREATE action reports the name.

I don't want to keep adding cases to the CREATE branch. However an object is spelled, creating it means writing its row into its own schema's table, and that SQLITE_INSERT names the schema the row really goes to. So I key the refusal on an insert whose database is temp. I expect SQLite to name that schema canonically as "temp" whatever the user wrote, but the tests have to prove it for each spelling. The page has no other reason to write into temp, so refusing every insert there costs nothing. The explicit CREATE TEMP actions keep their early refusal, and both paths return one shared message constant instead of two copies of the literal. Whether the host's access still bypasses all of this depends on how `motiv_refuz` treats `Acces::Gazda`, which I should confirm.

The functions come next. The authorizer gets SQLITE_FUNCTION with the function name in the second argument. I add a short list, fts3_tokenizer and load_extension, and return "a query cannot call the function ". `autorizeaza` then appends the name, the same way it already appends a pragma's name. The case-insensitive lookup that `seteaza` does over `PRAGMA_CITIRI` moves into a small template helper, so both lists compare names the way SQLite does. The null check on the name stays with each caller.

The authorizer alone doesn't cover everything. fts3_tokenizer also accepts a bound pointer even when the connection's setting is off. I still turn SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER off at open, though, so no SQL text can take an address. I also turn on SQLITE_DBCONFIG_DEFENSIVE, which stops writes to the schema table and to a virtual table's own tables. Nothing the page or the host runs needs either. Both are set right after the busy timeout and before the authorizer is installed. If `sqlite3_db_config` fails, opening fails with SQLite's error text, because a connection that lacks these settings shouldn't go into the pool. The `Conexiune::deschide` comment and the `Acces` comment need to say this.

For edge cases, `CREATE VIRTUAL TABLE temp.f USING fts3(x)` should be refused through the same insert. The page's own `CREATE INDEX IF NOT EXISTS ... ON setari` and `DROP INDEX` must still run, since they write main's schema. Defensive mode has to leave those alone, and the existing test covers that.

For tests, I want each trigger spelling (plain, quoted, upper case, the view in mixed case, the fts3 virtual table) to fail with the temporary-objects message. I also want a pool test that holds every connection at once, so each one meets every spelling. After that, the page's settings save, alone and as a multi-statement step, must still run on every connection and leave the `folder_bon_fiscal` row untouched. That row is the proof that no trigger survived. A call to fts3_tokenizer or load_extension should fail with the message that ends in the function's name.